The terminal and the scroll bars each keep their own idea of the same things. The terminal hard-codes the scroll bar width and guesses where the horizontal bar starts when it places the message strip. Closing a terminal leaves its scroll bars behind. Scroll bars refresh only through an optional hook. Mouse events do not report the window they hit. A scripted desktop whose input has run out, or that has been told to terminate, waits for input forever. I want the terminal to share one consistent view with the scroll bars, and input waits that always end.

Today the terminal record keeps its own copies of the desktop window id, the two scroll bar controls, the scroll scale, the region rectangle and the column count. A local kScrollBarWidth of 16 drives Geometry and StartMessage_ANSITerm. The message strip's right edge is max(pr.left + 120, pr.right - 15), which is a guess at where the horizontal bar begins. Resized and the editor's updateScrollBars both check whether the shell hook resizeScrollBars is installed before calling it. Close_ANSITerm clears the signature and unlinks the terminal, but it never disposes of the bars. The port is never stored on the terminal.

The root cause is that two modules describe the same objects, and nothing keeps them in step. The header is already moving those shared fields into a base, ScrollTerminal_ScrollBars, that TerminalRecord derives from. So in this file I mostly need to stop duplicating things. Widths come from ScrollBarWidth_ScrollBars. The strip's right edge comes from LeftPosition_ScrollBars(pr), the bars' own answer for where the horizontal bar starts. The port is set from PortOf_Graphics(owner) at creation, because the bars now read it from the base. I considered keeping the hook-based path for updateScrollBars. But that hook resizes rather than updates, and the bars now reach the terminal through its base, so calling Update_ScrollBars directly is the honest route. Resized still goes through the hook, but without the null check. This assumes the hook is now always installed, and I still need to confirm that where the shell hooks are set up.

To go between the two views I add a pair of conversions. Going to the scroll view is a checked upcast that yields NIL for an invalid or NIL terminal. Going back walks Live and compares pointers. That way a closed terminal, which has already left Live, is never returned from a stale scroll pointer. Close must dispose of the bars while the terminal is still valid. That is why the dispose call goes after CursorHide and before the signature is cleared, since the upcast checks validity.

There is one edge case in the strip. LeftPosition_ScrollBars may leave less than 120 pixels in a narrow window. In that case I fall back to pr.right - 15, so the message keeps a usable width even if it overlaps the bar. WindowWidth_EditState is still derived from the resulting strip.

There are two input fixes. Input_ANSITerm loops on NextEvent_ANSIEvents and returns only when the desktop closes, so a headless scripted run with no events left spins forever. I now also return when Terminated_MacEnv is set or InputExhausted_MacEnv() reports the script is spent. ActiveWindow_ANSITerm currently reports FoundWindow_ANSIEvents only for codes from kEvDeactivate through kEvResized, plus kEvClose. I start the range at kEvMouseDown instead. That probably brings mouse events into the range, which the dialog loop's GetEventWindow_20 relies on to route clicks. I should check the event code ordering to be sure nothing unintended falls inside.

Tests should pin several things down. Closing a terminal with scroll bars frees them, and the reverse lookup then gives NIL. The text right edge and the strip use the scroll bars' width. In a window with a horizontal bar, the strip ends where the bar starts, or at pr.right - 15 when that would be narrower than 120. Input_ANSITerm returns once scripted input is exhausted. A mouse-down reports its window. The editor tests that now share an edit-window fixture should keep passing with the scroll bars live.